The notebook outline model and its callers treat every tree node as a general-purpose object. A check box is stored as an integer field where 0 means off and 1 means on. The node's type, id and name sit in loosely named fields. The same integer field is also used for unrelated results, such as creation status codes. Because of this, readers cannot tell what a value means, and nothing stops a caller from writing 2 or reusing the field for something else. The notebook tree, including the outline model, should carry a proper typed check state and a proper node kind.

Today MTreeModel derives from a non-template MNodeModel over MONObject. Check state lives in intValue: SetAllChecked writes 1 or 0 into the root, AllBelowChecked treats a child with intValue == 0 as unchecked, and data() returns Unchecked when intValue is 0. setData converts Qt::Checked into 1 or 0 before calling SetCheckState. The meaning is only implied by comparing against zero. Other code shows intValue also carrying creation status codes such as kCreationNoTarget, so one field means two unrelated things.

I am moving the tree onto its own node type with a bool `checked` and a kind enum. The base model becomes MNodeModel<MNotebookNode>, so NodeAt hands back the right type without casts. MTreeModel's logic stays the same. Only the storage changes: an unchecked node still shows Unchecked, and a checked node shows Checked or PartiallyChecked depending on AllBelowChecked. I considered adding a typed accessor on MONObject, but that keeps the overloaded integer underneath. A separate node type makes the compiler find every use. One thing needs a look: SetCheckState is now called with a bool here, while the export test passes 0 and 1. Its signature has to accept both, probably via an implicit conversion to bool, and its recompute of ancestors ("checked when any child is") must use the new field.

Everything that names the tree type has to follow: the app's Root() and m_ObjectTree, TreeArrived, LoadNotebookTree, FindNodeByPathOrId and FindPath, CloneTree, and the CLI commands that test the node type and set a tick. The creation helpers move to a container-URL type with a returned code, and the policy test checks that code. Tests should pin down three things. Ticking a section through setData marks the whole subtree. A parent with one unchecked descendant reports PartiallyChecked. SetAllChecked(false) clears every row.